Opening the help file freezes the program. The whole help file is unpacked before anything else can happen, so the window stops repainting and ignoring input until that finishes or times out. Worse, if the help path is a named pipe and not a real file, the program hangs for the full time limit before reporting anything. Help should be unpacked while the program keeps responding. ShowHelp should show the window once the file is ready. Pressing F1 again in the meantime should wait for that same result. A path that is not a regular file should be reported as damaged without waiting.

Today ChmFile::Open forks a child process. The child calls chm_open on the path, enumerates every unit and writes length-prefixed fields into a pipe. The parent sits in Receive, a poll/read loop with a deadline of kUnpackTime, and gives up if the data grows past kLargestFile. It then closes the pipe, kills the child if nothing usable came back, reaps it with waitpid, and parses the bytes only when the child exited with status 0. All of this runs on the GUI thread and returns a unique_ptr, so the event loop stalls for as long as the child takes. A FIFO at the help path makes this worst: the child's open blocks, nothing ever arrives, and the parent only recovers when the deadline passes.

I will keep the fork-and-pipe design, since it already isolates chm_lib from the main process. Only the waiting becomes asynchronous. A worker thread running the old Receive would also free the event loop. But it would add cross-thread handoff of the result and still need the same kill-and-reap logic. Because the parent only waits on one file descriptor and a deadline, Qt can do that directly. I will put the pipe's read end in non-blocking mode, watch it with a QSocketNotifier, and arm a single-shot QTimer for kUnpackTime. Both live in a small QObject parented to a context object supplied by the caller. Open then takes a path, that context and a completion callback, and returns immediately. Parsing moves into its own function, FromUnpacked, so the same code turns the collected bytes into a ChmFile.

The read handler drains the pipe in a loop. EINTR retries, and EAGAIN means "more later" and returns to the event loop. End of file means the child finished sending. An error, or data that would exceed kLargestFile, is a failure. The timer firing is also a failure. Finishing disables the notifier, stops the timer, closes the descriptor, and sends SIGKILL unless the data arrived whole. It then reaps the child and accepts the result only if the child exited normally with status 0. Before calling the callback, it moves the callback and the received bytes into locals and calls deleteLater. If the callback tears down the context, and with it this object, nothing afterwards touches members. If the context goes away first, the destructor sees the child still set, kills and reaps it, and closes the pipe, so no zombie or open descriptor is left. Fork failure closes the read end and reports nullptr at once, as a failing pipe2 does.

For the FIFO case, the parent first stats the path and refuses anything that is not a regular file, reporting nullptr without forking. The path can still be swapped for a pipe afterwards, so the child also opens it with O_NONBLOCK, checks with fstat that it is regular, and exits with failure otherwise. That way a non-blocking open does not wait for a writer. The child's chm_open still opens by name, so this narrows the window rather than closing it completely.

Callers have to change too. ShowHelp becomes void and takes an optional callback that receives the window or nullptr. It has to remember a pending unpack so that a second F1 waits for the same result instead of forking again; that bookkeeping still needs a look in the help window code. The ChmFile header probably needs the callback type and the new parsing function declared.

Tests should use QTRY_ because the result now comes later. The existing tests need to show that the window still opens on the start page with its pictures, and that asking again returns to chm:/index.html. The broken and missing files must still produce one message box each. A FIFO created with mkfifo should be reported as damaged, without hanging the test.